The virtual controller's command log records each received line, whether it was accepted, and why it was refused, but not when it arrived. That makes it impossible to check how fast a client sends commands. Each log entry should carry an arrival time that measures pacing reliably.

Right now CommandLogEntry holds a sequence number, the escaped line, the accepted flag and a refusal reason. Record fills one in and pushes it onto log_, popping the oldest entry once the log reaches kLogCapacity. Nothing captures timing, so a client that floods commands looks the same as one that paces them. I'll add a millisecond count to the entry, measured from when the controller was constructed. I'm using std::chrono::steady_clock rather than the system clock because the point is intervals between lines, and a wall-clock step from NTP or a manual change would produce gaps that never happened, or even negative ones. Storing an int64_t offset instead of a time_point keeps the entry a plain value that is easy to print.

started_ becomes a const member initialised at construction. Record computes the elapsed time with duration_cast to milliseconds and passes it as the new last field. Because the field goes at the end of the aggregate and defaults to 0, any existing brace-initialisers that stop at reason probably still compile. Whatever renders the log probably needs a look so it can show the new value. A test should record two lines and check that their timestamps are non-negative and never decrease. It should also check that the capacity eviction leaves each surviving entry's timestamp unchanged.